FileWriter can throw out of two spots where it must not. The constructor can throw right after creating the temporary file, leaving it on disk with no record of its name. commit() can throw after the rename has already replaced the destination. Neither spot should be able to throw.

Today the constructor creates the temporary file from `pattern` and then copies that name into `temporary_`, which is a `std::filesystem::path`. That conversion allocates. If it throws, the file exists but nothing records its name, so nobody can unlink it. commit() has the same problem later: it renames, clears `temporary_`, and only then calls `target_.parent_path()` for syncFolder. That call also allocates, so commit() could throw after the destination has already been replaced.

Wrapping these spots in try/catch would hide the failure rather than prevent it. Instead I'll make `temporary_` a `std::string` and move `pattern` into it. Pattern is probably already a `std::string`, and a string move is noexcept. I'll also compute the parent folder before fsync and rename. The header needs `<string>` and this file needs `<utility>`. Every other use of `temporary_`, such as the unlink in cleanup and the rename call, still needs a look to confirm it works with a string and doesn't convert back to a path in a throwing spot. A test should inject an allocation failure and check that no stray temporary file remains. It should also check that commit() never throws once the rename has happened.